When an interpreter ends without moving, the processor recorded as the last one can differ from the processor the end actually ran on, notably with the any-processor switch set, where the thread may migrate during teardown. The recorded processor should consistently reflect where the interpreter ended, so the next interpreter is created near the freed memory.

In TPyDM::RunAndEnd, the block for an interpreter that ended without moving calls CurrentProcessor() twice. The first call picks the pin target for TProcessorPin, unless Switches().fAnyProcessor asks for -1, which means no pin. The second call, made after EndInterpreter, stores the result in fLastProcessor. When fAnyProcessor is set, nothing holds the thread in place, so it can migrate while EndInterpreter frees memory. fLastProcessor then names whatever processor the thread happens to be on afterwards, not the one where teardown started. Even when pinned, two separate reads are redundant and leave room for disagreement.

I'll read CurrentProcessor() once into a local before building the pin, use it both as the pin target and for fLastProcessor, and keep the -1 path unchanged. Checking the processor again after the end could still disagree, so one reading is the simpler and consistent choice. A test should run with fAnyProcessor both on and off and check that fLastProcessor equals the processor observed when the end began.